After a print run on label stock, the last sheet often comes back with unused labels, and nothing records them. The operator has to remember where the sheet stopped and set the start position by hand next time, or waste those labels. The program should remember, for each printer and each label product chosen from the catalogue, which labels the last sheet left free. The next preview for that printer and stock should start at the first free label and tell the user how many are left. The end-to-end print test must confirm this with a real product.

The CUPS print test, printedThroughCups, works like a user does. It writes a saved label offset and printer, sets CurrentNumber and LastNumber, calls readSettings, and opens the preview. Then it sets SpinStart, presses Ctrl+P and answers the print dialog. Afterwards it checks the printed labels against end - start + 1. Every row uses the default sheet, so the test never chooses a catalogued label product and never asks what the job left free on its last sheet. That is the behaviour I am adding: a sheet choice per printer, and a memory of the free cells per printer and product.

I am adding a product column to the data rows. Empty means the default sheet, as the existing rows already use. The new row prints numbers 300 to 349, which is 50 labels, from position 1 on "Igepa EA-483x169". That stock has 4 × 16 = 64 cells, so 50 of them are used and cells 51 to 64 stay free, 14 in all. The row depends on the installed catalogue of label products. When the catalogue folder is missing, the test skips rather than fails, because a missing package is not a fault in the code. Before printing, the test stores the sheet choice for the saved printer. After readSettings it checks that QuickRep1->sheetId() equals the product, or is empty for the old rows. This shows the choice is read back through settings and not only set in memory.

The free cells are keyed by the printer the job actually went to, expectedPrinter, and not by the one saved beforehand. This matters for the new row, where no printer is saved and the job goes to the default queue. The memory also has to be per product as well as per printer. Two stocks fed through the same tray have different grids, so cell numbers from one mean nothing on the other. I compare the stored list exactly against 51 through 64, so both an off-by-one and a wrong order would show up.

Next comes the second half of the promise: the following preview starts at the first free cell. I save the printer again with no tray and write the same sheet choice. I call readSettings and open the preview a second time. This needs a second ModalAnswerer, so the first one must stop handling previews once it has printed. Without that guard it would reset SpinStart and print a second time. The new answerer only reads SpinStart's value and the text of LabelFreeCells, then closes the window.

The expectation is a start of 51 and the note "свободно 14 наклеек на последнем листе". The Russian wording and number form need to match what the preview builds. It is worth checking elsewhere how that text handles other counts, though this test pins down only 14. The old rows return right after the label count check, so they keep exactly the assertions they had before.

Beyond the test, the preview needs a way to choose stock (the "наклейки…" command) and a label for free cells. The report needs a sheet identity. Something has to write the free cells after a successful CUPS job, and the test's include list also brings in usedcells and sheetproducts. Those parts belong to other files. This test is there to pin down the round trip: choice saved, job printed, leftover recorded, next start offered.